The live message sent to browser viewers carries every dashboard element but not the race engineer's advice lines. Someone watching from a browser cannot see what the engineer says, such as fuel per lap or gap times. The message should also carry those lines. Existing callers should keep working unchanged.

Today `screenMessage` builds one JSON object from the screen. It has `live`, then the "L", "B", "C", "P" and "S" lists, each indexed by design number with a leading null. It closes right after the markers list. Nothing in it carries the engineer's text. I will add a lines parameter and an "E" array at the end. It is a plain list with no leading null, because these lines are not design elements. I will give the parameter a default of `{}` in the header so existing callers still compile. The `<vector>` include has to go there too.

Blank lines carry no information, so I will skip them. That keeps the browser from drawing empty rows. I will join the strings through `jsonString`, which already handles escaping, in a small helper in an anonymous namespace. The existing test's expected tail must now end with `"E":[]`. I will also add a test that passes lines with an empty one in the middle and checks that only the non-empty lines appear, in order.